The at-sight credit sale tests look up their scenario under the name "credito_a_vista". The scenario data now uses a different, hyphenated name for the at-sight sale flow. Because the tests still use the old name, they fail to find it, or they drift away from the current scenario set. The tests should run against the current at-sight sale scenario so the suite keeps checking the real flow.

Three tests in the CreditSale suite call Roda with the scenario name "credito_a_vista". They are the operator-typed at-sight sale, the amount erased with backspace, and the zero amount. Each passes a variant: "a_vista", "valor_apagado" or "valor_zero". The at-sight scenario is now named "venda-a-vista". Roda probably builds a lookup or path from both arguments, so the old name no longer resolves. I am changing only the first argument. The variants stay as they are, and so do the expectations on fields 1003, 10156 and 1016, the box texts, the AutorizaTransacao calls and the FrmVis_Crd modal result.

I don't want Roda to fall back to the old name. An alias would hide the rename and leave two names for one flow. Other tests in this file use other scenario names, such as the declined sale. I still need to check whether they point at the at-sight flow too, and whether the variant files actually exist under the new name. The assertions are unchanged, so the tests should pin down the same behaviour as before: a typed amount of 15000 is authorised, an erased amount is asked for again with Message(26) and nothing is authorised, and a zero amount reaches the authoriser as "000".